The downloader gives no way to choose the User-Agent or Referer its requests carry. Some servers refuse or rate-limit requests without them. A page that trickles its bytes can also hold a run open for as long as each read keeps arriving. Users want to set these headers, and a slow page should be dropped after a bounded total time.

TSettings today holds the hosts, the picture size cap, TTimings and the download limits, but nothing about request headers. The only page timing is ReaderReadTimeoutMs, which is a per-read timeout. A server that sends a byte now and then never trips it. I am adding PageReadLimitMs at 120000 as a whole-transfer limit for a page, a style sheet or a description. It is separate from the per-read timeout and not a change to it, so a slow but steady page still gets its full time. I am also adding UserAgent and Referer strings to the settings so the engine, the update notice and the CLI can all read them from one place.

Referer needs a third meaning besides an address or empty: the page's own address, sent with the picture requests. I am marking that with the constant kRefererPage ("page"). That matches what the CLI's --referer accepts, so the CLI can copy the value straight across. The header builders, CLI parsing and update notice each need to use these fields. Tests should check that an empty -U is refused, that "page" turns into the page address on picture requests, and that a dripping page stops at the limit.